The project-file tests have grown heavy and repetitive. Every fuzzer seed and past failure is driven through every kind of disk target, both read and written. Value checks that belong with the project rules are repeated here, and the disk tests lean on raw POSIX calls (umask, setuid in a child, permission bits). As a result the file is slow, hard to read and checks the same things twice. I want a lean file that still pins the essentials: refusals, a clean overwrite of a longer file, reading only regular files, and what saving refuses, including a FIFO nobody reads.

Today the refusal test mixes two kinds of damage. Some offsets and values overflow the arrays or the file, or are not numbers at all: {64, 13}, {84, 4}, negative and huge lengths at 30, infinity at 60 and NaN at 92. Others, such as {48, 2}, {56, 0}, {56, 10}, {84, 0} and the splay values of 10 and NaN at 76, are really about which values a project may hold. That second kind fits better beside the project rules. I'll keep only the structural cases here and note that the other values live in test_project_rules, which probably needs a look to confirm it covers them. The short real-valued list can become an inline pair list.

The corpus replay is the costliest part. For each seed and failure it loops over every Target kind up to Target::Count and calls both CheckProjectFilePath and CheckProjectFileWrite against a shared ProjectFileScratch. A fuzzer input only lays out one kind of path, so replaying it against all of them multiplies the work without matching what the fuzzer did. I'll replay each input against the one target it maps to. That needs the path check to take just the bytes and a target, with the helper owning its own scratch. The support code has to change to match. The one-byte-change loop and the prefix loop stay as they are.

The text test also round-trips a title containing an arrow through Encode and DecodeProject. The byte-level Windows-1252 loop already shows that every byte survives. The replacement of unsupported characters is probably covered where projects are encoded, so I'll drop that round-trip here. That is worth checking.

In the atomic-save test, the five-kind loop over File, LinkToFile, Nothing, Folder and MissingFolder hides the one thing the test's name promises. I'll state it directly. First I write the 500-character title so the data length is 207 + 488. Then I write the default project over the same path, expect 207, and compare the file's bytes with the default.qvd sample. If the bytes match, no tail survived. The empty-path refusal stays.

The second disk test is the most platform-bound. It opens the folder to everyone, sets umask 022 to check 0644 on a fresh 251-byte name, and forks a child that drops to uid 65534 when run as root to show that a read-only file is left intact, then checks that no temporary remains. I'd rather this file not depend on sys/stat.h, unistd.h and fstream. The unreadable-target cases become one loop over every Target kind through CheckProjectFilePath. The save side keeps two sharp checks. Writing to /dev/null is refused. A FIFO with no reader, written with WriteTargets::AnyStream as the command line's --out allows, fails with the reason "no program is reading the FIFO". That means WriteProjectFile has to return something with a Reason that still tests as a bool, and the asserts that use its result must keep compiling. Whether the permission, long-name and locked-file behaviour is pinned elsewhere still needs a look before I drop it here.

So the tests should pin down that structural damage gives Damaged and a wrong header gives WrongHeader. No prefix may load. Every byte change and every replayed input either round-trips or is refused cleanly. A shorter save leaves exactly the sample's bytes. Every target kind is handled by the path check, /dev/null is refused, and a readerless FIFO gives its stated reason without hanging.